The window tests each flush closed windows their own way, mostly with a raw call to sendPostedEvents for DeferredDelete. One file wraps that call in its own small helper. Judge tests lean on a judging-only fixture for control lookup and typing. The main window test also repeats the list of activities that need a division as a hard-coded number range, instead of asking the activity catalogue. I want one shared way to drive and tidy up windows in tests, and I want the division expectation to follow the catalogue so the two cannot drift apart.

Today the main window tests call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after closing an activity or the main window, so that QPointer guards go null before the test checks them. The settings scene, the report preview tests and the judge submit helper do the same. The unsaved-input test keeps a private deleteDeferred wrapper for it. The judge tests use judgingControl plus local typeInto and listed helpers. The data row for activitiesNeedingADivisionAreRefusedWithoutOne encodes "5 to 11, or 13" by hand. That duplicates what ActivityCatalog already knows, and it will quietly go wrong if the catalogue changes.

I'll put the shared pieces in a window_driver header: flushClosedWindows for the deferred-delete flush, plus generic control and setText lookups. Every test file then includes that header instead of copying the idiom. I'm using a named helper rather than leaving the raw call in place. That way, if closing ever needs more than one pass, say a window whose deletion posts another deferred delete, there is one place to change. The judge file switches from the judging fixture to seed.h plus the driver. Its local typeInto and listed helpers go away, and whether anything else still uses listed needs a check. The new utilities menu test can build on the same header from the start.

For the division column I'll read ActivityCatalog::get(n).needsDivision. The existing QCOMPARE against ActivityCatalog::Count keeps the loop bounds honest. The tests still assert the same things after the flush: the closed pointer is null and the database is closed. So they pin down that the helper really does process deferred deletion, and that the catalogue flag matches how the main window behaves for every activity.